The two-pass motion match (a coarse pass on key frames, then a fine pass over short spans of the video) does not reliably pick up a drift in the camera's clock over a long recording. On a ten-minute video whose clock runs 100 ppm fast, the fine pass should apply a drift close to that rate and land the offset within a frame. Short recordings with no drift must not have a drift applied. Without this, long videos slowly fall out of sync with the log. A test should pin these cases down.

Today FineWindows picks the number of fine windows as the smaller of options.fineWindows and how many fineWindowSeconds-long windows fit between `from` and `to`. So a ten-minute log gets the same small count of windows as a ninety-second one. CheckWindows fits a slope to the per-window lags and sets driftApplied only when three things hold. The slope times the video length must exceed a frame. The slope times the span of the windows must exceed a frame. And the slope must exceed twice its standard error, slopeError. MatchMotion and MatchMotionWindows share that same factor of two.

The fine pass works from short windows cut out of the video, and short windows scatter more in lag than the long windows of the coarse pass. With only a few of them, a 100 ppm drift over ten minutes (about 60 ms end to end) sits too close to that scatter. The slope's error is large, and the drift is either missed or, on other data, faked. I can attack this from two sides. More windows over a long stretch shrink slopeError. A stricter significance test for short windows keeps noise from being taken as drift.

For the count, I want it to scale with the length covered: about one window per 30 seconds of the from–to stretch. It should never drop below options.fineWindows, and it should be capped at 20 unless the options already ask for more, so the floor and ceiling of the clamp stay ordered. The existing limit of how many fineWindowSeconds windows fit still applies on top, and so does the early return below three windows. Short logs therefore keep the count they get now. Simply raising options.fineWindows for everyone would also add windows, but it would spend fine-pass decoding on short clips that gain nothing.

For the test, CheckWindows gains a driftSigmas parameter in place of the hard-coded 2. MatchMotion passes 2, so the coarse-only path behaves as before. MatchMotionWindows passes 3 because its windows are short. Both new constants and the max-windows cap sit next to kStep with a comment on why short windows need the stricter bar. Both callers of CheckWindows need updating; I should check that nothing else calls it. The two frame-size conditions stay as they are.

A test should run the real two-pass flow: coarse match on one-per-second key frames, then FineWindows and FineSpans, then MatchMotionWindows on only the samples inside the spans. The fine input should be well under half the video. It should cover these cases:
- a video starting before the log
- a long video around a short log
- a turned-over gyro of unknown sign
- ten minutes with the camera 100 ppm fast

Across them it checks that the offset, scaled by the drift, is within one frame and that plusMinus stays below 0.1. driftApplied should be true only in the drifting case, with driftPpm within 20 of the planted rate.